Autosave names each pair "autosave_<stamp>.txt" and "autosave_<stamp>.py", and the stamp only goes down to the second. When two windows autosave into the same folder in the same second, they pick the same names. One window's save can then overwrite the other's, or a model can end up paired with the wrong script.

Each save should get its own pair. If either file of the plain pair already exists, the save should take the first free numbered pair. Files from other saves must never be changed. Windows saving at the same moment must end up with distinct pairs.

Today the autosave builds its two names from the stamp and writes them. The test for the regular steps expects exactly "autosave_" followed by eight digits, an underscore, six digits, and ".txt" or ".py". Nothing in that naming tells two savers apart within one second. The header already explains that the pair waits for the next period while Python runs, and that old pairs are removed by the cache folder's clean-up at start. It says nothing about several windows sharing the folder, and that sharing is where the collision comes from.

The obvious fixes the code suggests are a finer stamp or checking whether the names exist before writing. A finer stamp only narrows the window; it does not close it. It also changes the documented shape of the names, and the start-up clean-up probably depends on that shape. Check-then-write is still a race: two threads can both see the names as free and both write. So I want a claim step that creates each file only when no file of that name exists, as one atomic create. A saver that loses that create moves on to the next candidate. I'm making it a static `Autosave::claim(folder, stamp, model, script)` that fills in the two paths and returns false, after logging, when no pair can be created. A separate function lets tests drive the naming without the clock or the interpreter.

The two files must share a stem. If the ".txt" is free but the ".py" is taken, the plain pair is unusable and the claim moves to "_1". The same applies the other way round. The harder case is a claim that creates the model file and then loses the script to another saver. It has to give up the half it made and try the next suffix, without leaving an orphan behind. Suffixes count from "_1" upward. Files with neighbouring stamps are none of this claim's business and must not push the claim to a suffix. I also need a bound, or some other end condition, so the loop cannot spin forever on a folder it cannot write to. That is the case where it returns false.

Elsewhere, the caller that writes the autosave has to take its paths from the claim and then write into the already-created files. Opening them for truncation is fine there, because they belong to this saver. `last_model` and `last_script` keep reporting what was written. I still need to check that the start-up clean-up matches suffixed names too, or suffixed pairs will pile up. The header comment gains a line about the suffix.

The tests pin down three things. The regex in the steps test allows an optional "_<digits>" before the extension, since two saves in one second now legitimately take a suffix.

A parametrized claim test runs in a scratch folder with a fixed stamp, "20261216_101500", and covers these cases:
- an empty folder gives the plain pair;
- only the script taken, or only the model taken, gives "_1";
- the plain pair plus "_1.py" taken gives "_2";
- neighbouring stamps are ignored.

Each case also checks that the folder holds exactly the pre-existing files plus the new pair, and that every pre-existing file still holds its original text, so nothing belonging to another save is touched.

Finally, a race test starts eight threads claiming the same stamp at once. It expects eight distinct model paths, eight distinct script paths, and matching stems within each pair. That is the property the exclusive create exists to guarantee.